Texture9, Sprite9 and Font9 each carry their own copy of the same reference counting and device-holding code. The vertex buffers and declarations already share one version of it. These copies should use that shared code too, so the logic exists once, behaves the same everywhere and cannot drift apart.

Today Texture9 keeps its own `references` counter starting at 1 and an `IDirect3DDevice9* device`. Its constructor calls `device->AddRef()`, and its Release deletes the object when the count hits zero, then releases the saved device pointer. Sprite9 and Font9 repeat this code word for word. The buffer file has a `DeviceChild` template doing the same job, but it is bound to `Direct3DDevice9`. So I am moving it into its own header and adding a second template parameter for the device type. Texture9 and the D3DX objects only hold the plain `IDirect3DDevice9`, while the buffers keep passing `Direct3DDevice9`.

Texture9 then derives from `DeviceChild<IDirect3DTexture9>` and passes the device to the base constructor. Its AddRef, Release and both fields go away. The destructor still reads `device` to unregister default-pool textures, so the base has to keep `device` protected and readable. The order also matters: the object is deleted before the owner is released, so the destructor sees a live device. A test should check that releasing the last texture reference drops the device count by one, and that a default-pool texture still unregisters without crashing.